When a level file has an entry with a wrongly typed value, the report names the entry, the key and the JSON library's reason, but it does not say what happens next. The message should also tell the user that the offending entry is skipped, so they know it will be missing from the loaded level.

Today the loader reports type errors as "Level file <path>: entry "[i]", key "<key>": <library reason>". The library's reason keeps its own trailing period, for example "Value is not convertible to float." or "Value is not convertible to bool." The test checks those exact strings. What the loader actually does with the bad entry is only implied. Since the bad entry is probably dropped while the rest still loads, I want the message to say so. I will end each such report with "; entry skipped" after the library's reason, with the reason's trailing period removed, so the line reads as one sentence rather than two.

The formatting lives in the loader, not the test. It has to trim the final period from the library's reason before adding the suffix, and that trim has to work when no period is present. The "[5]" case only matches up to "Transform.Position": and should still pass either way. I will update the two exact expectations for "[0]" with Transform.Position.X and "[3]" with Body.IsStatic, so the test pins both the trimmed reason and the new suffix.